While a chain of play is running, for example a face-down draw that ends the manche, the player can still move the stake slider from inside a yield. That changes the stake the chain is about to add, partway through. Moves of the slider made while an action is in progress should be ignored, just as play actions already are, so the outcome depends only on the stake in force when the action started.

Today `CambiaCursore` refuses a move only when `HScroll1Ctl` is hidden or disabled, and otherwise passes straight to `ImpostaCursore`. `Esegui` already returns false while `occupato_` is set, but the slider path never looks at that flag. A window that reacts during `Cedi` can therefore rewrite the stake in the middle of a chain. I'll add `occupato_` to the same early return rather than add a separate check in `ImpostaCursore`. The game itself probably sets the slider through `ImpostaCursore` while it runs, so guarding there could block the game's own updates. Only the player-facing entry point should be gated. The header comment should then say the value is clamped to 0..15 and that the move is ignored while the slider is hidden or locked and while an action runs.

For tests, I'll extend the `Rientrante` window so that after trying every `Azione` inside each yield it also calls `CambiaCursore(7)`. That updates its description. In `FineGiocoFermaTuttaLaCatena` I'll pin that `HScroll1` is still 1 after the chain, and that `Risemi` is 2: the dealer's decision and its draw, with seat 3 never deciding. This makes sure the ignored moves don't shift the randomness either. The explicit `CambiaCursore(1)` on the quiet reference table in `NessunaAzioneDentroUnAttesa` should probably go, so both tables run from the same starting stake. I still need to confirm that `prepara` leaves them matching.